A differential test picks each frame's time through a nested conditional operator, so the rotation of zero, half a second and one sixtieth of a second is hard to read. The same three times should be picked in the same order, written so a reader sees them at a glance.

In FrameTimesOfZeroAndHalfASecondGiveTheSameResults, each of 600 frames picks its frame time from frame % 3 through a chained ternary. That gives 0.0F, 0.5F and 1.0F / 60.0F in turn. The behaviour is fine. The trouble is readability, and probably a lint rule against nested conditional operators. The spot that draws from the near and far distributions in the bounds test has the same kind of nesting.

I'll put the three values in a const std::array<float, 3> and index it with frame % 3, cast to std::size_t. I use .at() instead of operator[] because it does a bounds check and tidy rules usually favour it. frame is never negative, so the modulo gives an index from 0 to 2 and the order stays the same. I could use a lambda like the other test does, but a plain table fits better when the result depends only on an index. I need to include <array>. Every frame and the assertion stay the same, so the test still checks the same cases and still expects an empty string from both.frame.